The team accessors Team_Wert, Team_String and Team_Zeiger are driven by bare mode numbers such as 7, 26, 704 or 721. These numbers appear in the limits table, in the read and write switches, in the client-to-server handling and in every caller that builds or loads teams. Nobody can tell from a call what it reads or writes. A wrong number, for example swapping 22 and 23 for the kit slots, compiles silently. I want every team mode to have a readable, documented name. All uses should go through those names, and behaviour and mode values should stay exactly as they are.

Today each team accessor dispatches on raw integers. The limits table is built by calls like setze(7, INT32_MIN, INT32_MAX, W_BITS) and setze(304, 0, 44, W_NUR_LESEN). Roh_Lesen and Roh_Schreiben switch on 2, 6, 7 and so on up to 28, and Roh_Lesen also on 304. Team_String handles 0, 300, 702, 710 and 721. Team_Zeiger handles 14, 306, 307, 700, 701, 704, 705 and 726, and it gates the write path on the set 307, 700, 704, 705. The meaning of each number lives only in comments scattered around the code. The kit modes are the worst case: kind 0 is 19, kind 1 is 23, kind 2 is 22 and kind 3 is 24. The loader keeps its own private array {19, 23, 22, 24} to get that order right.

I will give each mode a named constant in the team header, with the meaning as a trailing comment. The prefixes follow the accessor: TW_ for Team_Wert, TS_ for Team_String, TZ_ for Team_Zeiger. The kit-order array moves into the header as TW_TRIKOT_MODI. The loader then shares it instead of duplicating it. Every value stays identical. These numbers are protocol values: Zeiger_Senden puts the mode on the wire, and Team_Server_Anfrage compares against it on the server. The values must therefore not be renumbered. I also won't switch to an enum class, because the accessors take int32_t modes and callers pass them straight through. Plain constexpr int32_t keeps every signature and every call site type-compatible. The header already uses that style for TEAM_WERT_MODI.

The mapping needs care where the numbers are out of order. TW_TRIKOT_2 is 23 and maps to trikot[1]. TW_TRIKOT_TORWART is 22 and maps to trikot[2]. TW_TRIKOT_TORWART_2 is 24 and maps to trikot[3]. The switches must keep exactly those pairings. I also keep the existing exceptions. The TW_PORTRAIT entry stays read-only in the table and has no write case. TW_ZWEITCLUB still reads back g.markt when the stored value is negative. TZ_KLIMA still returns nullptr for non-country entries. The Team_String default still logs and returns "Team_String_Error". The comment on Aufstellung_Block_Lesen and the TEAM_AUFSTELLUNG_BYTES comment refer to the block by name instead of 704.

The same cleanup reaches player modes used from this file. Team_Zeiger's starting-eleven case reads Spieler_Wert(87) for the slot. Teamspieler_Ins_Array fetches Spieler_Zeiger(500). These become SPW_SLOT and SPZ_STRUKTUR. I need to confirm those constants exist in the player header with the values 87 and 500. The world generator and config loader call the same accessors with raw numbers, so they switch over too: TW_STATUS, TW_KONTINENT, TW_NATION, TZ_KLIMA, TZ_FARBEN, TS_NAME, and SPZ_FIX and SPZ_CLIENT_EGAL for 501 and 502. Any other caller still passing literals should be searched for and converted. The doc comment on Team_String in the header should list the names rather than the numbers.

Edge cases are few because nothing executes differently. The main risk is a typo that maps a name to the wrong slot. The other risk is dropping a mode from the write gate in Team_Zeiger, which would remove the Club_Client_Darf check for that mode. I'll compare the gate set against the old list: TZ_PANEL, TZ_FARBEN, TZ_AUFSTELLUNG, TZ_FORMATIONEN.

A test should pin the numeric values of every constant, because they are part of the client-server exchange. It should also round-trip each writable Team_Wert mode through Roh_Schreiben and Roh_Lesen. In particular it should write four distinct kit numbers via TW_TRIKOT_MODI and check they land in trikot[0..3] in that order. Finally it should check that Team_Wert_Grenzen still reports the same bounds for each mode, including 0 to 44 for the portrait.